When a recording's sound source hands over a backlog at the capture's start, a loss that comes shortly after is not reported. This happens with a source that kept sound before the capture ran and delivers two seconds or so at once. The one big jump is taken as jitter in the readings, which raises the bar a loss must clear, and real gaps of a few tenths of a second go untold and unplaced.

Losses after such a start, or after the source skips a stretch of its own, should be told and filled with silence just as losses after a healthy start are. The integration test should cover a source that starts this way.

Today the loss check stores the absolute value of each reading's miss in a ring and takes the largest as the tolerance a loss must exceed. A reading that is really off shows up twice, once against the reading before it and once, the other way, against the one after. A source that moves on once and for all behaves differently. It may deliver a backlog at once or drop a stretch of its own, and every later reading then shifts by the same amount, so the miss goes one way only. Because the sign is thrown away, that one-sided step counts as a huge reading error. The tolerance stays inflated for as long as the miss sits in the ring, and a real loss of a few hundred milliseconds passes unseen.

I keep the misses signed. The tolerance becomes the smaller of the largest miss each way, since only what both directions show is reading error, never less than the floor. The newest miss has no follower yet to tell which kind it is, so its magnitude still counts on its own. One could try to detect steps explicitly and clear the ring, but the two-way rule falls out of what an off reading looks like and needs no threshold of its own. I also want to track whether a loss came from the server or from the recorder lagging. That needs state in the recording side.

In the unit test I step every reading from a given index on, forward by two seconds at the start, forward by a second mid-way, or back by a second. Losses just above a block's miss should still be told, and those within it not. In the Pulse test, StartPlaying takes a head start of frames that it plays at once before pacing in real time. I start the source with two seconds and add a first stop of 1900 ms, which loses a few tenths of a second while the start's readings are still recent. That loss has to be told and placed like the others.